The C++ sources are formatted inconsistently. Some continuation lines break before binary operators and others after, parameter lists are aligned in different ways, and empty bodies are written in different styles. Apply one house formatting style across the files so that diffs stay small and readable.

In this file the Pattern constructor that takes a QLatin1String has an empty body written as {} with no space. The matching loop in `in` puts its `++i` body on its own line. The `dropped` condition in Emitter wraps before `||`. Other files mix the same styles: some wrap before operators and some after, some align arguments under the open parenthesis and some use a hanging indent. The cause is probably that no single style is enforced. The target style uses a wider column limit, "{ }" for empty bodies, trailing operators when a line must wrap, and short single statements kept on one line. That is what I apply here.

This is whitespace only. No condition, comparison or bound changes. In particular, `dropped` still treats lines of size 1 or 2 as dropped, along with trimmed and previous both being under 3. The other files need the same treatment. A test only needs to confirm that the build and existing behavior are unchanged.